The catalogue content check says nothing about loans whose dates the program would never write: a disk returned before it was lent, or a loan dated a day not yet come. Another program could leave such loans. They should be reported, naming the disk and the debtor, so someone can find and fix them.

The content check already reports return and lend dates that are not dates at all. A loan with two valid dates that make no sense passes silently, for example one with DatK before DatN, or with DatN set to 9999-12-31. Reports then show them marked "даты неверны", without days out, and leave them out of the average. I want two new findings. The first is for a disk returned before it was lent. The second is for a date after tomorrow, which allows a day's grace for clock time zones. I only compare dates that pass the existing `date(x,'+0 days') = x` test, so a non-date is reported once, as a non-date, and never again as out of order. Each message should give the disk number, the record's rowid, the debtor's number and name, and both dates, with "—" when there is no return date.

This is a data-driven test file, so I add two rows to the existing table. The first sets DatK to 2023-11-22 on disk 2, which went out 2024-01-10, and expects the "returned before lent" message for debtor 3, Егоров Пётр. The second sets DatN to 9999-12-31 on disk 6 and expects the future-date message for debtor 4, Петров Пётр, with the return shown as "—". Each expected message must match the fixture's rowids and names exactly.